Tag values in a file's record are raw pointers into buffers the record doesn't own. So a FileTags copy or move can leave values pointing at freed or altered bytes. A copy should stand alone: its values keep the bytes they were read with, even after the original is destroyed or its buffer changes. Readers of those values need to work the same way.

Today a TagValue carries a raw data pointer and a size. Consumers wrap that pointer themselves. utf8At builds a QByteArrayView with a reinterpret_cast. The WAVE codec branch hands data and size to ByteReader. The MP4 branch copies up to four bytes from data and guards against a null pointer. Nothing ties the pointer to storage that lives with the record, which is the root problem. The fix is to have values hold a shared buffer plus an offset, with a bytes() view over it. That way the bytes travel with the value. I'm choosing that over fixing up pointers after every copy or move: fixing up is easy to miss and can't survive a change to the source buffer.

In this file the call sites switch to v.bytes(). For MP4 I'll take bytes().toByteArray().left(4). I expect an absent value to give an empty view, so that covers the old null check, but I should confirm it. The FLAC, MP4 and packed-picture readers also have to build values and PictureRefs through the shared buffer. Number-only rows keep their meaning in size. A test should copy and move a FileTags, destroy the original, then check that title text and codec rows still read correctly.